When a school year is backed up or restored, the copy file of the year stays open in the connection registry until the next log-off. The caller zips and removes that file right after, so it must be closed once the copy is done or has failed. This must also hold when archiving fails, and it must happen before any message is shown.

Database::open keeps connections in a registry keyed by the directory plus "|rw" or "|ro". Nothing drops an entry before closeAll, so a staged copy under a temporary folder keeps its file descriptors after the Database values holding it are gone. I want a free function, declared in a new UnusedConnection header, that takes a directory and removes both the rw and ro entries for its key. It should do this only if no one else still holds them, meaning use_count() is no more than one. If any Database value still refers to either entry, it removes nothing and returns false, so a live handle is never pulled out from under a caller. I check both keys before removing either, so the two are dropped together or not at all.

The backup side calls this from a scope guard that is constructed before the folder's Database. The guard is destroyed after that Database, so by then the registry's count should be one, and this works on the failure path too. A test should check /proc/self/fd and the temp folder each time a message appears. It should pass for both a backup and a failing restore.